On processors with AVX-512 (F, BW and VL), the scaling and bilinear row paths top out at the AVX2 forms, so wide hardware goes unused when resizing and drawing skins. Repeated draws of the same picture at the same size also work out the same axis samples again each time. Both should get faster, with pixels that stay exactly equal to the per-pixel transfer at every SIMD level. The identity tests need to cover the new level, and they need to make sure that transfers differing only slightly in scale, offset or source part never pick up each other's samples.

The test file runs its SimdLevels suite over Plain, SSE2 and AVX2. Its name function has cases only for those three. Once the enum gains an AVX512 value, I need to add that level to the instantiation list and give it a name in SimdLevelName. Without the name it falls through to "Unknown", and the compiler will probably warn about the unhandled switch case. Detection returns AVX512 only when avx512f, avx512bw and avx512vl are all present. I still need to check how the fixture handles a level the host does not support, which is probably a skip like the existing ones.

The new bilinear kernel works out the round-half-up quotient Num / Sa in doubles, eight lanes at a time. It uses the same reciprocal, product, half added and truncation as BilinearPixel, and it uses the explicit rounding intrinsics so the compiler cannot fuse the multiply and add. The risky inputs are the ones where the alpha-weighted mix lands exactly on a half. The current RowKernelsMatchTheirPixelForms styles do not hit that reliably. Style 4 gives colours one apart with half weights, but its alphas come from `shared` or the source colour. So I add a sixth style: alphas of 0x40 or 0xC0 beside colours 0x303030 or 0x323232, with column, row and per-pixel row weights all 0 or 128. Then 0.25 * (c + 2) + 0.75 * c falls on a half, and that is the case where a single-precision quotient would be handed back to the double one. The style becomes round % 6. The weight choices switch from style == 4 to style >= 4, so both half-weight styles share them. I raise the round count from 200 to 240 so each style keeps 40 rounds.

The other piece is the axis sample cache. AxisSamples now keeps the last four axes per thread and matches them exactly, comparing scale and offset bitwise with memcmp. An epsilon match would look tempting, but it would hand a transfer at 1.5 + 1e-9 the samples of 1.5. Those can differ in a tap weight or a nearest index, and it would give no visible error, only wrong pixels. A key that left out the source bounds lo and hi, or the first and last columns, would likewise hand a part transfer the whole-image samples.

The new test RepeatedTransfersTakeTheirOwnSamples pins this down. For every setting in kSettings it runs two passes over whole and part sources, scales of 1.5, 1.5 + 1e-9 and 1.25, and shifts of 0, 0.25, 0.25 + 1e-9, 0.5 and -0.25. Each transfer goes through both Transform and detail::TransformGeneral onto copies of one base, and the two results must match bit for bit. These are fifteen axis combinations per source region, far more than four cache entries. Run back to back and twice, with each repeat coming a whole pass later, that forces evictions. Near-equal keys sit next to each other, so a loose comparison would be caught. The failure message names the setting, shift, scale, part and pass, so a mismatch points at the offending key.

I use a fixed seed of 99, a 41 by 23 source and a 70 by 40 base. The part rect is Rect(1, 2, 40, 21), which stays inside the source but shifts lo and hi. The resampler is set up per setting the same way the neighbouring tests do it.

Beyond the tests, the benchmarks gain AVX2-pinned variants so the two wide levels can be compared on the same machine. GCC 12's uninitialised-value warnings inside the AVX-512 headers are silenced around the immintrin include. The test itself needs no change for those.